The Windows builds of ZuvoBox and ZuvoBoxUtility have no window yet, so started from Explorer they only show a "no window yet" box. They need their main dialogs to run on the main thread's message loop, with Tab, Enter and Escape working in the dialog as users expect.

Today MessageLoop is described as the loop for a program without a dialog. Run drains the queue when the window is woken, turns WM_CLOSE into kMsgClose, and hands every other message to TranslateMessage and DispatchMessageA. Once a modeless dialog lives on this same loop, that path would bypass the dialog manager, so Tab would not move focus and Enter and Escape would not reach the default and cancel buttons. The fix is to have the loop call IsDialogMessageA for a dialog it knows about and skip normal dispatch when that call consumes the message. I want this done in the loop rather than giving each dialog its own pump, since the queue draining and the done() check must stay in one place.

I'll add SetDialog(HWND) with a dialog_ member that defaults to null. Null means the loop behaves exactly as it does now, which keeps headless runs the same. The header comment also needs updating: it should say the loop serves windowed programs too, and that WM_CLOSE comes from the close box as well. The callers that create the dialog still need to register it, and to clear it before the dialog is destroyed, so the loop never holds a stale handle; those call sites need a check. A test should confirm that with a dialog set, Tab changes focus and Escape reaches the dialog rather than the window procedure, and that with no dialog, dispatch is unchanged.